Parsing a date in a chosen notation currently reports its outcome as an int status with a separate output argument for the day number. Callers have to compare against magic status codes or check the sign, and a failed parse can leave a stale day number that looks usable. The parse should hand back the day number and a clear, named outcome together, and the convert-field path should read it that way.

Right now ConvertFieldText declares an int32_t jdn set to 0, passes it by reference to ParseInNotation, and compares the returned int with kParseValid. Other callers go further: one picks its error message from whether the status is negative, and SpinDate checks kParseInvalid before checking for anything not valid. Pairing a status int with an out parameter is what makes these sign tricks and stale values possible. ParseInNotation is being changed to return a ParsedDay that carries a ParseStatus enum and the jdn, with ok() as the shorthand. So here I call it without the out argument, bail out when !day.ok(), and pass day.jdn to FormatJDNInNotation.

The behaviour of this function should stay the same: any failure returns false, whether the text is invalid or out of range. Every other caller needs the same update. The tests should check the status value and the jdn on success. The old tests also checked that a failed parse left the incoming jdn untouched, and that check no longer applies.